The shutdown coordinator currently reaches past the terminal runtime to its underlying pty manager. It flags shutdown by locking the manager's state directly. Shutdown should go through the terminal runtime itself, so that refusing spawns, killing terminals and waiting for them all stay the runtime's business.

Right now the app wiring builds the ShutdownCoordinator with terminal_shutdown_of(shared.terminals->manager()), which hands a pty::PtyManager to the shutdown adapter. That adapter sets shutting_down under the manager's state lock and then kills the terminals itself. Because taking that lock could wait on a spawn that is waiting for the core, the coordinator has to push the kill onto a blocking thread. The terminal runtime already owns the manager. The cleaner seam is to make terminal_shutdown_of take the shared_ptr to terminals::TerminalRuntime. The runtime then offers begin_shutdown, kill_all_terminals and when_terminations_settle, and callers stop reaching into manager() from outside.

In this file the only change is passing shared.terminals straight in. The header, the adapter and the coordinator's failure path change alongside it. The kill no longer needs spawn_blocking, but the settle wait still does, because it lasts until the last teardown ends. The ordered-shutdown tests move to the runtime-level spawn request and descriptor types. They should still check that no spawn is accepted once the shell has taken the terminals down, and that no child processes remain afterwards.